The group comparison's conclusion switches to Kruskal-Wallis and Dunn whenever any group's Shapiro-Wilk P is below 0.05. Choosing a test by a preliminary test like this breaks the error rate that either test claims. The conclusion should always name Welch's ANOVA with Games-Howell where it exists. It should say whether Kruskal-Wallis agrees, with its P. It should fall back to the one-way ANOVA with Tukey, or to the rank tests, only where the variance tests are undefined, and explain why. The report should also stop giving misleading reasons and numbers for empty groups, near-constant groups and an eta squared interval that cannot be computed.

Today `compareGroups` computes `notNormal` from the Shapiro-Wilk results. When it is true and `kruskalP` exists, it sets `chosen` to Dunn. Otherwise it takes Games-Howell where `welch.f` exists and Tukey where only `anova.f` does. The conclusion then adds a sentence saying the rank tests are named because a group looks unlike a normal sample. The trouble is the two-step procedure itself: the overall type I error is no longer what Welch's or Kruskal-Wallis's P promises. A single outlier can flip the headline verdict.

I will drop the pre-test entirely. The order becomes Welch and Games-Howell, then the one-way ANOVA and Tukey, then the rank tests, with each step taken only where the one before is undefined. I could have kept Shapiro-Wilk as an advisory flag, but any automatic switch keeps the problem. Instead, whenever a variance-based test is named and `kruskalP` exists, the conclusion reports whether Kruskal-Wallis reaches the same 5 % verdict, with its P. That shows the reader whether the choice matters without making it for them. Where Dunn is named, I add a sentence saying the analyses of variance are undefined, using `withinReason`, the same way the Tukey case already cites `spreadReason`. The help window text has to say the same.

The fallback depends on Welch being undefined exactly when a group has no spread, so the variance must be honest. For a constant group, the mean computed by summing and dividing may round, and the squared deviations then give a tiny positive variance instead of 0. I will set `var` to 0 when every value equals the first. The opposite case also exists: values that differ by far less than the largest value can yield an sd of 0. Calling that "all values are equal" would be wrong. So the no-spread reason checks the actual values and otherwise says the spread is too small beside the other values to compute. `withinReason` gets the same distinction when any group has differing values.

Empty groups currently produce wrong reasons. Brown-Forsythe says the distances from the medians do not vary, and Kruskal-Wallis and Dunn say all values are equal. All of them should name the empty group first. Pairwise lines print "difference nan" when a group has no mean, so the difference should be omitted when it is NaN, with the following comma moving into that piece. In the HTML table, the mean cell should be blank for a group with no values, and the sd cell blank for a group with fewer than two values. The eta squared CI can come back NaN when F is too large to invert. The text should say so rather than print NaN bounds, and the HTML row should leave those cells blank.

One edge to watch: the agreement sentence compares `kruskalP < 0.05` with the named test's `p < 0.05`, so both must use the same threshold. When Dunn is named, no agreement sentence is added, since it would compare the rank test with itself.

Tests should pin down several cases:
- PlantGrowth ends with "Kruskal-Wallis agrees" and its P.
- A group with one far outlier still names Welch, and its conclusion says Kruskal-Wallis does not agree.
- A constant group names Tukey and gives the reason for A.
- Every group constant names Kruskal-Wallis with the undefined-variance sentence.
- An empty group has every reason naming it and no "difference" on its pairs.